The operation-log test reaches into the remove command directly instead of going through the same path a real button release takes. The test should drive the removal the way the desktop front end does, so the log is checked against what users actually trigger.

Right now the test calls run_remove_command with the context and a TestButton for "frm_Remove"/"remove", and it pulls that function in through app/dispatcher.h. The dispatcher now lives under app/desktop, and run_remove_command sits in an anonymous namespace there. Other tests are being moved to press buttons through dispatch_release, so calling the helper directly no longer fits. FillRemoveAircraftList probably comes from the screen-list code, which now has its own header.

The fix is to include app/desktop/dispatcher.h and app/desktop/screen_lists.h, then hand the same TestButton to dispatch_release. That way the test also proves the dispatcher routes a "remove" release on frm_Remove to the removal. I keep the tick on row 0 and the log assertions as they are, because the install and renumbered removal entries should read the same. I still need to check that the confirmation script in the test view answers OK, since the remove command asks before it proceeds.